The comments on the Database writing interface no longer tell callers what they need to know. They don't say what to do after a write throws (for example kLimit on a full ANSI file). They don't say how PutNode treats a Bid the node already holds. They describe Commit's write order incompletely. Callers need an accurate contract to avoid leaking references or committing a half-done state.

Today the writing section only says each call may throw kLimit for an ANSI file at its size limit. It leaves open whether the Database can still be committed after that. I want to state the rule plainly: after any throw, drop the Database without committing, and the file keeps its last commit. PutNode is documented only as "inserts or replaces". Someone re-putting a node with its current Bid could reasonably expect a reference to be taken or released. The comment should say the equal Bid is kept as it is, with neither.

The Commit comment says blocks and B-tree pages go first, then the maps and density list, then the header. I'd rather spell out the sequence the implementation should follow. First the blocks and pages. Then a header pointing at the new trees with the maps marked not valid. Then the maps and density list. Last, a header marking them valid. Whether Commit really follows this order still needs a look before I rely on the wording. A test should pin down that a file committed this way reopens cleanly and passes Check.